After typing in the letter copybook field and then pasting with Ctrl+V, pressing Ctrl+Z undoes the typed letters along with the paste. Undo should remove only the pasted text, as it does after any normal paste, so the user keeps what they typed.

Today pasteFiltered keeps only the clipboard characters that IsLetterCopybookCharacter accepts for the current kind(), then calls edt3->insert with them. QLineEdit probably merges consecutive insertions at an unmoved cursor into one undo step. That suits typing, but it means the filtered paste joins the keystrokes before it, and Ctrl+Z removes both. The existing test hid this because it set the start text with setText instead of typing it.

Rather than rebuild undo myself, I break the merge the way the widget itself does. I nudge the cursor one place, left or right when it sits at 0, and then put it back. A moved cursor should start a new undo group. I skip this when there is a selection, since the paste then replaces that selection. With an empty field the nudge clamps and does nothing, but there is no earlier typing to merge with. The test should type the start characters as key events, paste, and check that Ctrl+Z restores exactly the typed text.